Switching the program's language from the settings page does not carry through everywhere. The tab, ribbon and button texts follow, but the status bar (current user, page title, copyright notice) and Qt's own standard dialog buttons such as Cancel are not checked to follow. In Chinese mode, an English "Cancel" next to Chinese text looks broken. The status bar texts and Qt's standard buttons should follow a language switch immediately, in both directions. Separately, every main-window test waits through the real two-second splash pause, which makes the suite slow.

Today the main window constructor shows the splash and calls QThread::msleep(2000) before opening the database. Every test that builds the window pays that wait. `Translations::install` installs only the application translator. The languageSwitch test checks the tab text, the settings ribbon button, the unavailable-feature tooltip and pushButton_Set. It never checks label_User, label_PageTitle or label_Notice, and never checks any Qt-provided string.

For the splash, I use the project's Clock abstraction instead of changing the constant or adding a test-only flag, so the constructor stays unchanged in behaviour. The fixture holds a fast clock with factor 1000 and scopes it for the test's lifetime, so the 2000 ms pause becomes about 2 ms. The window code calls `Clock::instance().sleepMs(kSplashMs)`.

For translation, the window needs a second translator for Qt's own catalogue, installed alongside the application one and removed in the destructor. In the test, I build a throwaway QDialogButtonBox with a Cancel button and read its text. In English it must be "Cancel"; after switching to 中文 it must be "取消". Checking both directions matters. If the Qt translator were only added and never replaced when switching back, English mode would keep a stale Chinese catalogue. The QTableWidget include probably goes unused, so I replace it with QDialogButtonBox.

The status bar is probably refreshed by the one-second clock timer. The test checks the labels right after `Language_slots` returns, with no event loop in between, so the refresh must happen inside the switch itself. The expectations are exact: "Current user: 管理员甲" and "当前用户为：管理员甲". The page title must be "Settings" or "系统设置". The notice text may carry a date or other tail, so I only check its start: "© HMQR5800 team" or "HMQR5800 开发组". I print the actual text on failure so a mismatch is easy to read.